When fixtures are added in bulk, each row's score is validated and then stored, and both steps look up the current score syntax setting separately. If that setting changes partway through, a batch can be validated under one syntax and stored under another, or differ from row to row. Every row in a batch should be validated and stored under the same syntax.

AddFixtures loops over the rows and, for each non-empty trimmed score, calls ValidateScoreText(t.Sport, score, t.Overtime, t.ShootOuts) and later match->SetScoreText(score, !options.HostFirst). Neither call is given a syntax, so each probably reads the global score-syntax setting itself. That makes the result depend on when each call happens. A score could pass validation and then fail to store, or be parsed differently from how it was checked. It also means a global lookup on every row. I'll read TScoreSyntax::Current() once, right after the empty-input early return and before the loop. Then I'll pass that value to both calls. That needs new overloads, or extra parameters, on ValidateScoreText and TMatch::SetScoreText that take the syntax, and those still have to be written or checked. Other callers that don't pass a syntax should keep their present behaviour, for example by using the current setting as a default.

A test should change the syntax setting during a multi-row add, or use a stub. It should show that every row is checked and stored with the syntax taken at the start. Rows with empty scores are still skipped for both steps.